Several places open an input file and then reject folders. Several others check a written file for stream errors before closing it. Each place has its own copy of this logic, and the copies differ a little. The local slope code is one of them. Opening for reading and closing after writing should behave the same everywhere, so a fix or change only has to happen once.

Today LocalSlope opens the chart with fopen. It then calls fstat and, if that fails or the path is a directory, closes the handle and treats the chart as not opened. A folder opens on this system but cannot be read. Other readers carry the same block: the sample maker and the sample counter, which runs the directory check only after opening. When writing the result file, LocalSlope records ferror and then requires fclose to succeed. The sample-file code keeps a private Close helper that does the same thing. I'll move both behaviours into setup/files.h as OpenRegularFile(path, mode) and CloseWritten(file), and call them from each site, this file included. That is better than a local helper per file, which is how the copies drifted apart.

The behaviour must stay identical. An fstat failure or a directory still gives kChartNotOpened. An fclose failure or a stream error still prints "Error writing local slope file". A test should pass a folder as the chart path and expect kChartNotOpened. It should also confirm that a normal chart still produces its slope file.